The command line can crop, scale and border images, but it cannot flip, mirror, rotate, or resize with a proper filter. scale is nearest neighbour anchored at each pixel's top-left corner, so its results differ from what other tools give. The editing commands also work on only one file at a time; only render and convert accept --out-dir. I want mirroring top to bottom and left to right, quarter-turn rotation, and filtered resizing to WxH, W, xH or a percentage. Every editing command should also process many files into an output directory on threads, keeping each file's format unless --to is given.

Today each editing command goes through edit_command. It wants exactly FILE OUT plus a fixed count of whole numbers, parses them with parse_int and calls edit_file with an op and a check. These are crop_op/crop_fits, scale_op/scale_fits and border_op/border_fits, all defined in this file. run_batch and run_threads know only two modes, render or convert, picked by an int. Every argument is a file, and convert requires --to. So an edit cannot run in a batch, and a new command would mean another pair of local functions plus another hand-counted arity.

I'll describe each editing command once, in the shared jobs code that the batch workers already use. That description holds its op, its check, its number of operands and its own operand parsing, and the CLI looks it up with edit_named. It matters for resize, whose operand is a size string such as 640x480, 640, x480 or 50%, not an integer. parse_int can't handle that, so parsing moves to edit_values. cmd_edit then replaces edit_command, and cmd_crop, cmd_scale, cmd_border and the new resize, flip, flop and rotate commands become one-line wrappers. Keeping the per-command functions here and widening edit_command would be simpler, but it would leave the worker thread unable to reach the op without extra plumbing.

For batches, the operands come first and the files after: tessera rotate --out-dir DIR 90 a.png b.png. The operands are fixed and the file list varies, so the list can run on to the end of the command line. run_batch gains a first index, and it also takes the edit description and the values, which are parsed once before any thread starts. The batch struct carries both pointers, and batch_worker calls edit_file with edit->op and edit->check. The per-file check still runs, because crop bounds and border width depend on each image's header. run_threads must agree with run_batch on where the files start. It computes count as nargs minus edit->nvalues and offsets args to match, which is the same as first being c->nvalues. An edit in a batch doesn't need --to. own_extension keeps the input's format through format_of_path and falls back to pnm when the extension says nothing.

The filter becomes an option, --filter, resolved by filter_named. The default is bicubic, and an unknown name reports the list from filter_names(). Only resize accepts it, through its option mask. The new EDITING mask adds --out-dir, --to and --jobs to the existing WRITING set for every editing command.

Some edge cases. A batch with operands but no files must fail cleanly, so run_batch reports "--out-dir needs files to work on" when count is below 1. "-" is still refused among many inputs. Two inputs that map to the same output name are still caught by the sorted comparison, now over count entries and not nargs. The argument-count check differs by mode: at least nvalues + 1 in a batch, exactly 2 + nvalues otherwise. Rotate accepts 90, 180 and 270 and their negatives. The scale help should explain plainly how it differs from resize, so nobody mistakes one for the other.

Tests should pin down several things. Nearest resize by 2 turns 0 85 170 255 into 0 0 85 85 170 170 255 255, while scale gives 0 85 85 170 170 255 255 255. Rotating by -90 should equal rotating by 270. flip and flop should each undo themselves. A batch with operands before the files should write DIR/NAME in each input's own format, and --to should override that. Also test a bad size string, an unknown filter, the wrong number of operands, and two inputs colliding on one output.